The render tool still misbehaves at several edges. Giving -o /dev/stdout with output redirected to a file, or -o /dev/fd/7 on an open descriptor, fails with "cannot tell which kind of picture to write" when it should write a PNG, the same as -o - does. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file: any other fatal signal leaves it behind, and so does a `ulimit -f` overrun, which also kills the tool without a message. Run by a user other than the owner, the tool replaces a file of mode 444 in a writable folder and exits 0. The message for a bitmap too large for memory starts in upper case. Every failure should leave no stray file and print a single lower-case line.

In this test file, RunTool forks, wires up the pipes, sets LC_ALL=C and execs the tool. The child inherits whatever signal state the test runner had. The only place that resets signals is the interrupted-run test, and it does so by hand for SIGINT, SIGTERM and SIGHUP. That is no longer enough. The signal cleanup is being widened to many more interrupt signals, the real-time range and the fault signals. If the runner has ignored any of them, the tool would never install its handler for them, and the test would fail for the wrong reason. So I am pulling the reset out into one helper, StartAsAShellWould, which sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. Both the signal test and RunTool will call it. It also sets RLIMIT_CORE to zero, so that SIGQUIT, SIGABRT, SIGSEGV and SIGBUS leave no core file in the scratch folder and the folder check stays exact.

The new tests need to change the child's conditions before exec: resource limits, dup'd descriptors, a different user. I am giving RunTool an optional inChild callback that runs after the reset and just before execv. Other approaches I considered were a separate fork path per test or a wrapper shell script. The callback keeps one spawning routine and keeps the shell out of the picture.

For the descriptor case, I open pic.png with O_CLOEXEC in the parent and dup2 it onto 1 or 7 in the child. That covers /dev/stdout, /dev/fd/7, /dev/fd/1 and /proc/self/fd/7, and each one must produce a small PNG. When /dev/fd/7 is closed, the tool must exit 2 with "cannot write /dev/fd/7: Bad file descriptor". A sweep written to /dev/stdout must still print the CSV table, starting "ds,dl,". Afterwards the folder must hold only pic.png.

The signal test gets a longer list: the default-terminating signals, SIGRTMIN and SIGRTMAX, and SIGABRT, SIGSEGV and SIGBUS sent with kill. The fault signals matter because the handler re-raises when si_code is zero or negative, which is what a signal sent from outside carries. I am renaming the test, since it is now about any signal and not just interrupts.

For the file size limit, I set RLIMIT_FSIZE to 50 KiB and run a 300-frame animation. The tool must print "cannot write …: File too large", exit 2, and leave an empty folder. That only works if the tool treats SIGXFSZ as a write error rather than dying of it, which is probably handled elsewhere. For memory, I set RLIMIT_AS to 512 MiB and ask for a 16384×16384 picture, then expect the lower-case "not enough memory" message.

The permission test chmods the folder to 0777 and the target to 0444. Under root, the child drops to nobody; if setgroups, setgid or setuid fails, it exits 126, and the test asserts that this did not happen. The expected result is "Permission denied", exit 2, and the original contents left intact. This also affects the existing every-kind-of-target case, which prepared a file of mode 0444 and expected it to be replaced. With the new refusal, a non-root runner can no longer write it, so that case uses 0640 unless the tests run as root. It needs new includes too: grp.h for setgroups and sys/resource.h for setrlimit.